Line-based text file reading lives in two places: a helper among the controls and the platform's TextFile module. The history and autocomplete stores should read their files through the platform TextFile module alone, so there is one consistent way to read and split text files.

Today HistoryStore::LoadHistoryFile calls TextFileLines::ReadText and TextFileLines::ForEachLine, while TextFile::ReadLines splits the raw bytes itself. It searches for '\n', drops a trailing '\r' and decodes each piece as UTF-8. Any text after the last '\n' is never appended. Two splitters can drift apart. So I am moving ReadText and ForEachLine into the TextFile namespace. ReadText decodes the whole file as UTF-8 once. ReadLines then becomes ReadText plus ForEachLine, copying each view into the list. The stores keep their QStringView callbacks and avoid building a QStringList.

AutoCompleteStore switches to the same calls, and its include moves to platform/TextFile.h. The old header is probably dead after that, but every caller still needs checking. A test should pin down CRLF stripping, an empty file and a final line with no newline. ReadLines used to drop that last line, so I must check whether ForEachLine does the same.